After the installer registers file types and shell verbs, Explorer keeps showing the old icons and context-menu entries until it happens to reload its cache. The installer should tell Explorer once, at the end, that file associations changed. It should do so only when some component actually wrote them.

Today runFinalStep registers AppPath, installs the uninstaller when setup.requiredBytes is nonzero, and sets the result text. Explorer is never notified, so new file types and verbs stay invisible until its cache refreshes. The component steps write the Classes keys, but sending a notice from each of them would tell Explorer several times during one install. I want exactly one SHCNE_ASSOCCHANGED broadcast, sent from the final step through SHChangeNotify with SHCNF_IDLIST and null items. For that I add an associationsChanged field to SetupContext, which a component step sets to 1 when it writes file types or shell verbs. That avoids a notice when only applications without file types are installed. The notice is sent regardless of errorCount, since any keys written are already there.

The file needs shlobj.h. The component steps that write associations still have to set the field. That wiring needs a check.

Tests should register a window for SHCNE_ASSOCCHANGED, as Explorer does. They should check three things: the component steps send no notice, the final step sends exactly one, and installing only applications without file types sends none. Delivery can lag on Windows, so the count needs a short wait.